An upgrade that resizes partitions can be cut short after zImage's directory entry and device have grown by a block into rd.gz's space, but before rd.gz has moved. If no complete backup set from before that run exists, the next run plans from a directory in which the two partitions share flash. Writing either one would erase the other's bytes. In both normal and group (-g) runs, the updater should refuse, leave every partition and the directory untouched, and log that zImage and rd.gz would share flash bytes.

Until now, the write step checks partitions against device sizes and bounds. It does not check whether a partition it is about to write overlaps another partition. A group run was also worse off: UPDTFindBackupToSettle took the entries as const and left them alone, so that run planned from the live directory even when a set was available. I am making the settle path copy the set's entries in, as the reuse path does. When a set exists, the rerun then starts from the old layout. The killed-run tests check that rd.gz ends up placed behind the grown zImage. When no set exists, there is no trustworthy layout to plan from, so the right answer is to refuse. I add a check in UPDTDoPatch that compares each partition's planned place with the other written partitions and with the directory entries of unwritten ones. If any two overlap, it logs "partitions [zImage] and [rd.gz] would share flash bytes" and returns before anything is erased.

In the refusal tests I need a helper that reproduces the half-finished resize. It grows /dev/mtd1 with QUORMTDModifyPartitionSize to 0x110000 at 0x40000 and rewrites zImage's directory slot to match. rd.gz stays where it was, which is probably just below 0x150000. The helper also supplies a patch zImage of 0x108000 bytes, which fills the grown partition. The before-snapshots of mtd1 and mtd5 are taken after these edits, so "leaves flash alone" is measured against the interrupted state rather than the pristine one.

The test should cover both modes. The group variant sets gIsGroupUpdate and expects its own, shorter sequence of expected steps. Both variants must refuse with the same message, and no byte of flash may change.